Reading large text files, such as the PRG pairing import, spends too much time scanning each line for its end, one character at a time. The line reader should find line ends faster while returning exactly the same lines, positions and length limits as it does now.

Right now TextLineReader::Next walks the buffered bytes from begin_ one character at a time, stopping at the first '\n' or '\r'. It does this for every line of a big file, and the import loop calls Next once per record, so this byte loop probably costs a noticeable share of the read. std::memchr can scan whole words at a time, but it looks for only one byte value. I could call it for '\n' and for '\r' over the whole buffer and take the smaller result, but then the '\r' search may run far past a near line feed. So I search for '\n' first. If none is found, take is the whole available span. Then I search for '\r' only within [start, start + take), so the second scan never goes past the first line end.

The result has to match the old loop exactly. take is the index of the earliest '\n' or '\r', or available if neither occurs. A '\r' before the '\n' shortens take, and a '\r' after it is never reached. The handling after take stays as it is: the limit_ clamp on line.append, begin_ and position_. The file needs <cstring> included. Tests should pin down lines ending in "\n", "\r\n" and a lone "\r", a '\r' that follows the '\n', a buffer with no terminator at all, an empty buffer span, and lines longer than limit_.